The contract search form has no end-to-end test for removing a contract from the result list. We want coverage showing that confirming removal sends a DELETE for that contract to the back end, and that searching again no longer shows it.

The form tests cover searching and saving a new contract end to end, but nothing exercises the remove button on a listed row. I want a test that runs against the demo back end. It searches "MARIA", takes the first TContratoFrameAdapter, and records its TagString as the contract id. It then queues a "yes" answer to the confirmation question and clicks SpeedButtonRemove. After the event loop goes idle, it checks that the back end recorded a DELETE on /contrato whose body contains that id.

Checking the request alone is not enough. The row must also be gone on a fresh search. The demo back end probably answers the repeated search with a 304 and no rows, so asserting an empty list would be wrong. Instead I assert that no frame carries the removed id. The answer to the question must be queued before the click, or the dialog would block the test. I am also changing the demo back end so list rows carry joined summary fields such as dataContrato, plano and quantidadeDependenteAtivo. That makes rows built after a save look like the ones the form lists.